The update test's completion check can report success too early. There is a moment after the installing updater exits and before the finisher starts when none of the watched processes is running. The check should count the update as done only after the finisher has actually run and exited, so the test stops being flaky.

Right now the loop sets `done` when the second lumora.exe has painted, the wizard is gone (`m_wizardGone` is nonzero), and none of lumoraupd.exe, LumoraSetup.exe or Uprelay.exe is running. That check only asks whether anything is running right now, and it ignores what has already happened. The updater that installs finishes by launching Uprelay.exe, which leaves a short window where neither process is alive. If the poll lands in that window, every "not running" test passes and we stop before the update has wound up. I could try sleeping or re-polling a few times to ride out the gap, but that is guesswork about timing.

Instead I'll require proof of order. `watch.Find(L"Uprelay.exe", 1)` has to return an entry whose `ended` is nonzero, so the finisher must have existed and exited. The existing "not running" checks stay, because they still catch stragglers. A test should pin down that a run with no finisher, or one with a finisher that is still running, never counts as done.